Some lines in the effects header, and in the related sources, run past the project's line-length limit, and short control bodies sit on the same line as their condition. The code should be brought into line with the formatting style used elsewhere, so that it reads consistently, with no change in behaviour.

In this header, the RiseSmearFade declaration sits on one line that runs longer than the rest. The neighbouring Blur4Fade declaration has the same shape and similar length but stays on one line, so the limit probably falls between the two. The same thing happens in the other sources. Long signatures like Smear and TunnelMapBuild, long assignments, and one-line loop, if/else and case bodies all get broken onto separate lines. I wrap the RiseSmearFade parameter list after w and align the continuation under the opening parenthesis, matching how the definition is wrapped.

This is purely formatting. Names, parameter order and types stay exactly as they are, so no callers need to change. A rebuild that still compiles and links is the real check. It is also worth running the formatter in check mode afterwards to confirm no other lines in the file exceed the limit.